In system proxy mode, the updater and the diagnostic upload look only at the https_proxy, HTTPS_PROXY and http_proxy variables. They ignore no_proxy, all_proxy and the proxy the desktop itself is set to use. The update check also fetches its list and signature without any proxy, so behind a proxy it fails silently.

The proxy should be worked out for each URL: the desktop's answer where there is one, otherwise the environment read the way curl reads it. The update check should use that proxy too, and a proxy changed in Settings should count on the next fetch.

Today `updater_proxy` takes only the settings. In custom mode it parses the custom proxy and falls back to direct if that fails. In system mode it takes the first non-empty of three variables and never looks at the URL, so no_proxy exclusions and scheme-specific variables cannot apply. `run_update_check` calls `fetch_small` for the list and the signature without a proxy at all, so those two requests go direct whatever the user chose. The proxy is also computed once on the window's thread before the job starts.

I will make `updater_proxy` take the target URL and an optional resolver. Custom mode stays as it is. System mode calls the resolver with the URL, or, when none is given, `environment_proxy(url).proxy`, which applies the environment by curl's rules. The resolver defaults to an empty function, so callers without a desktop still get sensible environment behaviour without having to pass anything. `run_update_check` gains a `proxy` parameter, defaulting to direct, and passes it to both fetches.

On the UI side, `share` should capture a copy of the settings and resolve the proxy inside the job with `system_proxy_for`. Asking the desktop's portal may take a moment, and the window's thread should not wait on it. `start_update_check` probably needs the same treatment and the new proxy argument; I still need to look at it. Doing the lookup for every fetch, rather than caching it, is what makes a changed Settings proxy count at once.

Tests should check these cases. Custom mode with an unparsable proxy gives direct. System mode hands the exact URL to an injected resolver and returns its answer. Without a resolver, the environment is used, including a no_proxy match giving direct. No-proxy mode returns direct even with variables set. The check should also show that both update fetches go through the given proxy.